When a clock unit stops answering on its serial port, the metrics endpoint keeps exposing everything from the last status record it got. That includes the operating state, status code, alarms, readings, oven-ready flag and beam signal. A dashboard can then show a silent unit as "Operating", with readings that may be days old. Once the last record is no longer current, or the link is down, the endpoint should drop everything that describes the unit's condition. It should still show the link state, the unit's identity, the counters and when the last record arrived, so operators can see which unit went quiet and since when.

Today `RenderMetrics` writes `corvane3_up` and then, whenever `snapshot.hasRecord` is set, renders the whole record in one function. That one function covers `corvane3_unit_info`, the state and status-code families, alarms, readings, the oven flag, the beam signal and `corvane3_last_record_timestamp_seconds`. Having a record is the only gate, so a record from long ago looks exactly like one from the last poll. The snapshot has no field that says whether the record is still fresh.

I'll add a `recordCurrent` flag to `MetricsSnapshot`. I'll also split the rendering into identity and condition. The identity part (`unit_info`) and the last-record timestamp are shown whenever a record exists. The condition families are shown only when the unit is up and the record is current. I'm not clearing the record on link loss: the identity and timestamp are exactly what an operator needs to tell which unit went quiet and when. For freshness I'll use a few polling intervals with a floor, `RecordCurrentFor`, so one late poll doesn't make readings flicker. Whatever fills the snapshot still needs a look so it sets `recordCurrent` from the record's age. The desktop-alert code now takes the unit-status code with `StatusRecord`, and its tests need updating to match.

The unit test's `RecordSnapshot` helper should set `recordCurrent` so the existing tests keep seeing full output. A new test goes through up-but-stale, down-but-current and down-and-stale. In each case it checks that every condition family is absent. It also checks that up, unit_info, the timestamp, both counters and the beam-signal-halves timestamp appear exactly once, and that the timestamp value is unchanged. The integration test should confirm that after the link drops, Prometheus returns no reading, state, alarm or beam-signal series, and that the endpoint still shows `corvane3_up 0`, the last-record timestamp and the record counter.